Every timer tick in the viewer window recomposes the whole face from scratch during painting, even when only a couple of graph columns changed. Per-tick drawing should cost roughly what actually changed: scroll the graphs, draw only the new columns and any changed texts. That keeps CPU use low while the window is idle-looking but ticking.

Today the dialog's paintEvent calls core_->paint(sheet_, client_), which rebuilds the entire 406 x 262 face. tick() and the min-range toggle pass whatever rects core_->tick or toggleMinRange collected to requestRepaint, which only calls update() on them. So each new item costs a full compose plus repaints of the graph areas, although the graphs have only moved two columns left. I will keep client_ as a persistent face and put a FaceComposer plus a changes_ vector beside it. A composeFace() method replaces requestRepaint. It brings the face up to date and turns each FaceChange into either scroll() in the backing store or update(). Once that is in place, paintEvent just blits the face.

Scrolling the backing store is exact only at an integral devicePixelRatio, so at fractional ratios I update instead. The constructor needs an initial compose, and tick should skip it when pending_ is empty. For toggleMinRange I rely on the composer noticing that the range row changed. That needs a check. A benchmark of tick plus compose should be compared with tick plus paint, and a test should check that the composed face equals a fresh paint after several ticks.